The per-syllable sources string returned with a reading is too coarse. Every syllable that the user's own list did not supply is marked "d", so whoever is correcting a reading cannot tell why a syllable sounds as it does. It might be part of a word from the word list, the character's own default reading, or a context rule such as the light 不 in 找不到 or the 的 between words. The sources should separate these cases so that the user knows what to override. The user-list mark "u" stays as it is.

Right now the reading service tests expect "d" for every syllable the user lexicon did not give. Some examples: "ddddd" for 我们去重庆, "ddduu" once 重庆 is in the user list, "dduu" for 我去重慶. So the front end collapses three different origins into one letter. The front end already knows the difference. A syllable either came from a segmented dictionary word, or fell back to the single character's reading, or was set or changed by applyPolyphoneRules and the new complement and doubled-adverb pass. That pass is where 不 becomes bu5 between a verb and its complement. I want the reply to carry that knowledge: "w" for a word of the word list, "c" for the character's own reading, "r" for a rule. "u" still marks the user's list.

I am keeping the single-letter-per-piece shape rather than switching to a richer structure. Existing consumers index sources by piece. A Latin word such as iPhone is one piece, and a merged erhua syllable covers two characters as one piece. Swapping one letter for three keeps those alignments intact. That is also why "重庆iPhone" still ends in "d" for the Latin piece: it is no Hanzi reading at all.

At the reading level, 我 and 去 are single-character pieces and should become "c", while 我们 and an unlisted 重庆 are "w". 等 before the user's 一点儿 is "c". 的 in 银行的行长 is "r", and in 找不到 the 不 is "r" while 找 and 到 are "c". The classification has to follow the rule that finally set the syllable. So a rule that sets a word's reading has to mark those syllables "r" even when the result matches the dictionary. In 银行的行长 the 行 syllables stay "w", so it is probably only rule-decided changes like 的 and 不 that should mark. I need to check how set() records this. The traditional-voice cases 我去重慶 and 我去重庆 should both give "ccuu". That confirms the mapping happens after conversion to Simplified.

The tests should pin down the plain reading "wwcww" and the user-list overlay "wwcuu". They should also cover the punctuation case "uuww" and the erhua case "cuu". Two rule cases belong there too, "wwrww" and "crc", mirrored by a front-end test of prepare() so that the service and the front end agree.